Recording video with `kvcam video` fails any frame whose exposure is longer than the `--timeout`. It reports "No frame came within …" even though the camera is still exposing. A long exposure in a continuous run should be waited out, so the frame is recorded and not counted as failed.

Today recordStream waits for min(timeout, exposure + timeout) seconds. With a positive exposure that is always just the timeout. A 1.6 s exposure with a 1 s timeout therefore gives up at 1 s, while the camera is still exposing, and each such frame becomes a failed frame. The timeout is meant to cover the readout and download that come after the exposure. So the wait should be the exposure plus the timeout. The min() seems to have been meant as a bound, but it throws away the exposure term. I'll compute that patience once and use it both for the wait in milliseconds and in the failure message. That way the message states the real limit instead of only the timeout. The 200 ms slicing stays as it is, so a signal is still seen quickly.

The test should record one frame from a BrisaBC455 with exposure 1.6 and timeout 1 on a small subframe, asking for JSON output. It should check that the run exits with status 0 and that the summary shows frames 1 and failed 0.